When the output file opens but cannot be wrapped as a stream, the tool leaves behind an empty, newly created file and a leaked descriptor. The error message may also name the wrong cause. A failed create should leave no trace and report the real error.

Right now, when `out` is not "-", the code opens the file with O_CREAT | O_EXCL and then calls fdopen on the descriptor. If `dst` ends up null, it returns Fail right away. That covers two different failures. In the first, open itself fails, there is nothing to clean up, and errno is correct. In the second, open succeeds and fdopen fails. Then the descriptor leaks and an empty file we just created stays on disk. A later run will hit EEXIST on it and report "exists already". The message is also built by reading errno while a std::string is being constructed, and that work may change errno.

So I take a copy of errno first. Only when fd >= 0 do I close the descriptor and unlink `out`. Because of O_EXCL, any file at that path when fd >= 0 is one this run created, so unlinking it cannot remove a user's existing file. The message then uses the saved value for both the EEXIST test and strerror. This path runs before the lambda that undoes a failed copy, so I handle it inline. A test should check that an existing output still gives "exists already" and that the file is left in place.